Three things in the colour name list behave badly. A name longer than its box, such as lightgoldenrodyellow, can appear scrolled so its start is hidden, in both the name box and the HTML text box. The colour chip beside each row should be a true 8-pixel square, outline included, and stay that size. Backspacing the type-ahead text back to nothing jumps the selection to aliceblue on the first row and raises extra change events. It should leave the current colour where it is. All three are visible to anyone picking colours by name.

Type-ahead is the behaviour change. Today the typeAhead test expects that backspacing from "y" to an empty prefix moves the list to row 0. A further Backspace on an already-empty prefix lands on row 0 again. Over those four Backspaces the click count reaches before + 4, and the form ends settled on "aliceblue". The effect is that clearing what you typed throws away the colour you had reached. I want an empty prefix to mean "no search in progress" and leave the selection alone. After the Backspaces, searchPrefix() should be empty, itemIndex() should still be yellow's row, and the form should show yellow.

The click count needs careful handling. The "ye" Backspace already raises a click, because yellow is re-selected. The new total I pin is before + 2, so probably the "y" step raises once more the same way, and the steps that empty the prefix, or press Backspace on nothing, raise none. An empty prefix has to be a no-op for both selection and events, not a silent reselect of the current row. Otherwise the count would keep climbing. That is the edge case the test must hold.

For long names, pickByMouse gains a lightgoldenrodyellow row with its expected settled RGB 250, 250, 210. After the pick, I check both Edit1 and Edit2, the name and HTML text boxes. A line edit decides its horizontal scroll while painting, so I call grab() on each box first to force a paint. Then I ask cursorPositionAt() for a point 4 px inside the left of the contentsRect, at half height. It must return 0. That means the first character sits at the left edge instead of the text being scrolled to keep the cursor at the end. Setting the text probably has to move the cursor to the start, or an equivalent; whatever the fix is, it must hold in both boxes.

For the chip, measuring pixels is more honest than trusting a size constant. In chipsLeaveTheRowsAsTheyWere, I scroll black's row into view and take its rowRect. I grab the whole list as an image and find the chip's centre: half a row height in from the row's left, at the row's vertical centre, mapped from the viewport to the list. Black is the best colour for this because the fill and outline merge into one black run, so the run length is the full size with the outline included.

The test helper walks back from the centre while pixels stay black, then counts forward. It must find black at the centre and a run of exactly 8 both horizontally and vertically. This catches a chip that is wider than tall, or off by the outline's pen width. It assumes the row background next to the chip is not pure black. With black's row selected or not, that should hold for a highlight colour, but it is worth checking on the test's style.

Beyond this test file, the list's key handling, the edit boxes' text setting and the chip painting each still need a look to make these expectations true. The existing rows and the selection-highlight check in pickByMouse should keep passing unchanged.